The encryption handler tests only feed received bytes through Decrypt. Sockets now also offer long reads of an established encrypted stream to a direct decrypt-into-buffer path, and fall back to Decrypt when the handler declines. That path and its mixing with Decrypt go untested.

The test harness's Link struct pushes chunks from one Side to the other, with fixed or random sizes up to max_chunk. Each chunk goes through the handler's Decrypt, and the plain output is appended to the Side's received string. The handler now has DecryptInto, which XORs bytes straight into a caller's buffer. It returns false unless the handler is established, has not failed, and is in encrypted data mode. TcpSocket::on_received calls it for reads longer than kIoLargeWrite. So the stream's receive state can be advanced by either path, and nothing checks that the two interleave correctly.

I'll add an `into` switch to Link. When it is set, every other chunk is first offered to DecryptInto with an output buffer of the chunk's size. If it accepts, the plain text is appended and the chunk is done. If it declines, as during the handshake or in plain mode, the chunk falls through to Decrypt as before. I alternate chunks instead of gating on size, so the handoff between the two paths happens often even with small random chunks. Tests that turn `into` on should check that the received bytes still match what was sent, through and after the handshake.